Arguments parsed for a Python-facing call are held as borrowed pointers for the whole call. If user code run during the call mutates the caller's containers, for example by dropping the last reference to a keyword argument's value out of the kwargs dict or changing the objects passed in, an argument can be freed while the search is still using it. That means a use-after-free and a possible crash. Each bound argument should stay alive until the call finishes, without changing how arguments are matched, defaulted or reported in errors.

Right now Args fills slots_, an array of raw PyObject*, with borrowed pointers: positional values come from PyTuple_GetItem and keyword values come from the dict iteration. Nothing in Args holds a reference to them. The tuple usually keeps positional items alive, but the kwargs dict is a mutable container that a callback can clear or rebind. A value whose only owner was that dict can then be deallocated while get() or operator[] still hands its pointer to a converter. The fix is for Args to own what it binds, so I'm changing slots_ to std::array<Ref, kMaxParams> and storing Ref::borrow(...) of each item. That probably takes a new reference, and the Ref releases it when Args is destroyed.

I could incref only the keyword values and leave the positional ones borrowed. A uniform Ref array is simpler, though: every slot then has the same lifetime rule, and cleanup needs no hand-written decrefs even when the constructor throws partway through, since the already-constructed member destructs. An empty Ref tests false, so every nullptr comparison becomes a boolean test. That covers the "multiple values" check, the missing-required scan in the constructor, missing_required itself (its parameter type changes to match), and get_or in the header. operator[] and get() return slots_[i].get(), so callers keep receiving a borrowed PyObject* whose lifetime is now tied to the Args. The header comment needs updating to say so.

A test should call a function whose callback deletes the kwargs entry, or otherwise drops the caller's reference, and then check that the argument is still usable. Other tests should check that refcounts return to baseline after the call, including when it raises "got multiple values" or missing-argument errors. Error messages and defaults must stay the same.